The test helper that makes many generated people gives each one a name ending in a decimal number. The Name box does not take digits, so these names are not ones a user could type. The helper should produce names the box accepts, still unique per person.

ManyPeople builds each name from random syllables and ends it with the index n as a plain number, then uppercases the result. Now that names are checked against the Name box's key filter, probably the same way an import checks every row, a name with digits would probably be refused, and tests using these people would fail or test the wrong thing. The number is still needed so that names stay distinct, because the random syllables can repeat.

I keep the number and write each digit as a letter, 0 as A up to 9 as J. The result stays unique and is only letters and spaces. This matches the letter scheme the shared test support now uses in writtenNumber. I don't pad it, because only uniqueness matters here. The uppercase call still covers the whole name. A test should show that every generated name passes the name check and that the names stay distinct.